The history fuzz target's round-trip check predates the loader keeping lines it can't take in, such as lines too long or past the line limit, and writing them back on save. It still skips files whose first entry begins with a byte order mark. The check should show that a save loses no kept line, and that the entries still round-trip, with nothing skipped.

Today the target loads the fuzz input, saves it, reloads the copy and requires `reloaded.entries()` to equal the first `SavedEntryLimit` entries exactly. It returns early when the first expected entry starts with U+FEFF, because that mark used to be eaten as the file's own on the next read. The writer now prepends a mark of the file's own whenever the text begins with one, so that early return can go. The save now also writes the kept lines after the entries, and exact equality no longer holds. A line kept only because it fell past the reader's line count may be read as an entry next time, since the save caps the entries.

So I'll require the reloaded entries to begin with the expected ones, not to equal them. I'll build the kept bytes by ending each line of `history.keptLines()` with "\r\n" and read the saved copy back to check that it ends with exactly those bytes. That pins down that the kept lines go out untouched and in order. When nothing is kept, the reload must give exactly the expected entries and no kept lines of its own. I'll also update the header comment to say what the target now checks.